The in-memory store for the cited references kept by the journal selection still uses more memory than it needs on large runs. Each reference's text usually repeats its group's journal name after the cited author and year, and those copies are held once per record. Lists made mostly of names that occur once also pay for a full first block and for containers that keep doubling per group, even though most such groups are later dropped. The store should hold references more compactly and hold little for single-record groups, and it should write out exactly the same records as before.

Today each stored field takes one of two forms, chosen by the low bit of its varint head. With 2 * length the field's trimmed bytes follow. With 2 * length + 1 a pointer k to an earlier field follows, and the first `length` bytes of that field are used. The name field itself is never held, because Expand is given the name and writes it back. A reference text, though, names its source after its author and year, so that source, which is the group's name, is copied in nearly every record. The header comment says this comes to about a ninth of the table's bytes, and my target is about a twelfth.

I am widening the head to two bits, 4 * length plus a form. Form 0 is plain bytes. Form 1 is an earlier start, as now. Form 2 holds a varint offset a, then the field's bytes with the trimmed group name cut out at a. On decode the name, trimmed again to the same length, goes back in at a. For that to work, Add must be given the same name that Expand will later get. The signature becomes Add(group, record, name), and the caller in NameGroups passes the name through. Decode also takes name_length, computed once per Expand instead of once per record. I only look for the name where the reference keeps its source, at the start of its third ", "-separated element, not anywhere in the text. A fixed place is cheap to find and matches the field's format, and it leaves a field alone when the name only happens to appear somewhere else in it. The edge cases are a blank name (name_length 0), which is held in form 2 with a at the field's end and nothing cut out. Fields no longer than the name get skipped too. Text with fewer than two ", " separators is held as plain bytes, and so is a third element that does not start with the name.

For lists that are mostly single names, the first block of a group now holds just its first record, sized exactly. The next block grows to at least 240, then doubles up to the largest size. I add Reserve on the store and on NameGroups so that the per-group vectors are sized once from the record count. When vectors double, the old and new buffers both exist for a moment, and that moment is the peak.

A test should round-trip records through all three forms and check the output byte for byte. It should cover a blank name, a name right at the end of the field, a "," without a following space, and a group that grows past its single-record first block.